When a member opens an item's edit sheet and saves without touching the date, the stored date goes back exactly as it came. That is right when the stored date is empty or unreadable, but wrong when it is readable: a record such as "2026-11-20 10:30" shows as 2026-11-20 in the sheet, yet the save sends the raw text. A save should send the day the sheet shows whenever that day was read from the record, while empty or unreadable dates stay unchanged.

Right now the constructor parses the first ten characters of the trimmed stored date with the ymd formatter and falls back to today when parsing fails. saveTask then sends either the formatted day, if m_dateTouched is set, or m_photo.purchaseDate untouched. The only thing that decides between them is whether the member picked a day. A readable date that carries a time, or leading spaces that the trim hides, therefore goes back in its raw form, not as the day on screen. The fallback to today is the reason the raw path exists: without it, an empty date would turn into today. But that fallback only matters when the stored value could not be read. So I remember in the constructor whether parsing succeeded, keeping it in a member the header declares next to m_dateTouched. The untouched raw path then applies only to values that could not be parsed.

I put the choice in a small public const method, not inline in saveTask, so a test can check it without running the async save. saveTask simply calls it. A test should pin five cases. A stored "2026-11-20 10:30" left alone sends "2026-11-20". An empty date left alone sends empty, not today. An unreadable string left alone sends that exact string. Any stored value sends the picked day once the member picks one. A readable date that is already clean should come back unchanged.